Every kind of output file (work files, buffered outputs, binary trip tables, path outputs) opens its file on its own, each with its own open flags and its own handling of "write over afresh" versus "write over in place". That logic is repeated and can drift between writers, and nothing at the level of a run knows which files it opens for writing. All opening of output files should go through one shared place tied to the run's file system. Behaviour must not change: text order, the cut at close, partial files, and write errors reported at close.

Today each writer turns a path and an `Overwrite` value into a descriptor by itself. `ODRowFile::OpenWith` calls `::open` with `O_RDWR`, adding `O_CREAT` and, for `Overwrite::Afresh`, `O_TRUNC`. `BufferedOutput`, `WorkFile` and `PathOutput` each have their own `Create` or `Open` taking only a path and a mode. So the rule for when a file is emptied at the open and when it is written over in place and cut at the close lives in several copies. `BufferedOutput` also tracks whether the target is a regular file through its `cut_` flag, so that is probably repeated too.

I want one object, `OutputFiles`, built on the run's `FileSystem`, to hold that rule. Every writer's `Create`/`Open` will take an `OutputFiles&` as its first argument. For the binary table this means `Open` goes through `outputs.OpenToUpdate(path)`, and `Create` goes through `outputs.OpenToWriteOver(path, how, regular, true)`, which returns the descriptor and reports whether the target is regular. The existing `OpenWith` becomes a small `Take(path, fd)` that only records the path and the descriptor, marks the table as not created, and throws `FileError` when the descriptor is -1, with errno kept. `OpenReadOnly` is not an output, so it keeps its direct `::open`. I would rather pass the object explicitly than hide a global behind the old signatures. The dependency then shows in every signature, and tests can build their own instance over a fresh `FileSystem`. The headers only need a forward declaration of `OutputFiles` next to the existing one for `Context`. `BufferedOutput` keeps a pointer to it, probably for its close.

Moving the opening to one place also makes me look again at the callers' choice of mode. `WriteAutoTrip` creates the auto trip table with `Overwrite::InPlace`, but that table is one the conversion list offers to the user, not a work table rewritten every pass. So it should be emptied at the open, and I change it to `Overwrite::Afresh` with a comment saying why. Production call sites reach the object through `ctx.outputs`. The other writers' call sites across the model probably need the same threading, and I still need to check each one.

The tests are the other thing that has to change. Every test that creates a `WorkFile` or `BufferedOutput` now builds a `FileSystem files;` and an `OutputFiles outputs(files);` and passes `outputs` to `Create`, both with and without an explicit `how`. The network-copy test file needs the includes for `platform/files.h` and `platform/output_files.h`. In the `/dev/full` test the two objects are built before the skip check. That is harmless, since building them opens nothing.

The edge cases are what the existing tests already pin, and they must keep passing through the new path. A file filled in pieces at every spill size, with text kept or lines written straight through, must hold every line in order. A file written over a longer one must end exactly at its new text, including when it is closed by going out of scope. A file stopped on the way must hold only its own text when opened afresh. When written over in place, it still holds the old tail until its close. A non-regular target such as `/dev/full` must not be cut, and its write errors must still surface at the close with their errno. That is where the `regular` out-parameter matters.

I keep the assertions themselves unchanged on purpose. The point of the tests here is that routing the open through the shared object changes nothing observable. If any of them now fails, the shared open has changed truncation or the regular-file detection, and that is exactly what they should catch.